When a grid has vertical or horizontal lines switched off, the gap where a line would go is not painted at all. That strip keeps whatever was on the canvas underneath, so stray pixels or an unexpected colour show between cells. Where a line is turned off, the gap should take the background colour of the neighbouring cells: the fixed colour for fixed cells, the grid's own colour for normal cells.

In TCustomGrid::Paint, each cell's line gap is only filled when h.Line or v.Line is positive and the matching option is set (goVertLine/goHorzLine, or the goFixed… variants for fixed cells). The line width stays positive even when an option is off, so the gap still takes up room. In that case nothing paints it, and it shows leftovers. I could shrink the line width to zero whenever an option is off, but the axis arithmetic gets Line from LineWidthH and probably sizes all the geometry from it, and the fixed and normal options are independent. The narrower fix is to always fill the gap when its width is positive and pick the colour by whether the line is on: the line colour if it is, otherwise FFixedColor or Color(). I compute both colours once per cell and keep the same rectangles.

A test should turn off goVertLine only and check three things. The pixel after a normal column reads clWindow. The horizontal line below a row keeps its line colour. The fixed lines still draw, so turning off normal lines does not touch the fixed ones.